The simulated FT232R-attached board treats a flash page program as taking no time. A status read sent right after a page-program frame should report the chip as busy, and the page contents should appear only after a configurable programming delay. Host code that polls the busy bit is never exercised against realistic timing today. The simulator should model this delay and record when the frame arrived and when the page was actually written.

Right now the board model seems to commit a page-program frame (0xA7, 0xD0, a three-byte address, then 256 data bytes) as soon as it is parsed, so a 0x70 status query that follows in the same bulk-OUT transfer already sees the chip ready. I want BoardConfig to carry a page programming time (page_program_ms) that defaults to something harmless. While that time is running after a frame, status reads should report busy, and the page write should be scheduled on the simulated clock, not applied when the frame is parsed. That way it fits with AdvanceTo and the other delayed answers, and I avoid a separate polling path. It also needs timing events: "page_frame" when the frame lands, "page_written" when the write completes, and a busy field on "read_status".

The test sets the time to 40 ms. It sends the frame with a status byte glued right behind it, advances to 400, sends another status byte, advances to 500, then reads. Judging by the expected bytes, the first status answer is 0x00 0x00 (busy) and the second is 0x80 0x00 (ready). The test should also check that exactly one frame event and one written event exist, 40 ms apart. The first read_status must be busy, and the last data byte must land at 0x80FF. The Ft232rUart fixture probably needs a constructor that takes a BoardConfig.